Tooltips for actions come from language files: the text after "||" in a language entry is set as the tooltip as-is. If that text happens to look like markup, Qt renders it as rich text instead of showing the words literally. Language-file tooltips should always display exactly as written.

In ApplyText, the action's tooltip is the part of the language string after the first "||", passed straight to setToolTip. Qt tooltips decide for themselves whether a string is rich text, so a translated tip containing something like angle brackets can be swallowed or formatted. I am already gathering plain-text helpers for labels, buttons and tooltips into one header so every place that shows outside text behaves the same way. Here I route the tip through PlainToolTip.

PlainToolTip only changes a string when Qt::mightBeRichText says it would be read as markup. In that case it converts it with Qt::convertFromPlainText, so the tip shows literally. Ordinary tips are left untouched. Setting a plain-text format isn't an option, because QAction's tooltip has no such setting.

The action text itself and the early return for an empty key stay as they are. The about dialog's link tooltip gets the same treatment.

A test should set a language entry whose tip part contains tags and check that the tooltip shows them as literal characters. It should also check that a plain tip comes back unchanged and that an entry without "||" leaves the tooltip alone.